Each backend of the extended format (MPFR, x87 and the integer soft-float one) has its own copy of the code that turns a fault into an exception. Each copy restores the floating-point unit's start-up state and throws the fault. Each Exp also keeps its own copy of log2(e) as format bits. These copies must stay identical, or the backends drift apart in which fault they report, in the state they leave behind, or in where Exp starts to overflow. I want one shared fault path and one shared log2(e), used the same way by every backend.

Today this backend has its own cold, noinline RaiseFault taking MPFR's flags. It calls SetStartupFloatingPointState, clears MPFR's flags, and throws ArithmeticFault. NaN maps to InvalidOperation, then DIVBY0 to DivisionByZero, and anything else to Overflow. Rounded calls it when mpfr_flags_test(FaultFlags) reports something. Exp calls it with MPFR_FLAGS_OVERFLOW once the product a·log2(e) reaches 16383.5. That product is formed from a local Log2E of {0x3FFF, 0xB8AA3B295C17F0BC}. The x87 and soft backends repeat the same reset-and-throw steps and the same constant.

The reset and the throw are the part that must be identical everywhere, so I'm moving them into one shared RaiseFault(Fault), next to SetStartupFloatingPointState in FloatingPointUnit.h. Each backend then keeps only the step that really differs: turning its own evidence into a Fault kind. Here that evidence is MPFR's flags; in the x87 backend it is the non-finite result and whether the divisor was zero. I'm renaming the local classifier RaiseFaultFor so it doesn't clash with the shared name. It still calls mpfr_clear_flags first, and keeps the same order of checks: NaN, then division by zero, then overflow. Clearing now happens before the FPU reset rather than after. That is harmless, because MPFR's flags are separate from the unit's state, and both steps still come before the throw. The log2(e) bits move to CorrectlyRoundedExp.h as Log2EBits, which the exponential already depends on. The x87 backend can build its long double from those same bits with FromBits(...).Native().

In Exp I could call the shared RaiseFault(Fault::Overflow) directly, as the other backends will. I'm routing it through RaiseFaultFor(MPFR_FLAGS_OVERFLOW) instead, because that path also clears MPFR's flags, and every exit from this backend should leave them clean. The comparison, the threshold 32767·2^-1, and the point that an infinite power is not itself a fault all stay as they are. So a = -max still gives 0.

Other pieces move with this: the x87 header and source switch to the shared path, the soft backend drops its private RaiseFault, and stale comments about "one cold function" need rewording. Tests should check several things. Each fault kind still carries its exact message from every backend. The FPU is back in its start-up state after the catch. MPFR's flags are clear after a fault. Exp faults at the same arguments in all three backends. The shared constant matches the old bits exactly.